A battle can be saved at any moment: mid-attack, during the opponent's turn, or while an ending plays. That moment can't be rebuilt from the saved variables. Saving should be allowed only while the player is choosing a move, and a battle loaded from a save must resume correctly.

Today CMode offers no way for a screen to refuse a save, so CBattleMode can be saved in any phase and step. A lot of its state lives only in the screen: the step counter, the enemy's chosen move, countdowns and popups. When OnEnter rebuilds a battle with !m_prepared, it handles only the intro and the endings. The fight just resumes, even if it should already be over. The endings also lack the intro picture that the defeat and no-insects screens draw. I want a virtual MaySaveNow on CMode that defaults to true. CBattleMode overrides it to allow saving only when m_phase is kFight, m_playerTurn is set and m_step is 0. I prefer this over serializing every transient field.

On reload into kFight I call EndIfOver. It ends the battle as a victory (setting the result variable), a defeat or no-insects, and holds the countdown. I also make the intro picture in every case. The end-of-opponent-turn logic moves into its own function so that a no-move pick can skip straight to it, without setting m_playerTurn false. Otherwise a silent turn could leave the save gate shut. Tests should cover a no-move opponent passing its turn, defeat setting the result to zero, and saving being refused mid-turn.